The atomic replace routine writes a file beside the target, flushes it and renames it over the target, but it tells the caller nothing about the file it wrote. On POSIX, the settings writer wants to record what it just put on disk (inode, size, times) so that later reads can tell whether the file has changed since. A separate stat after the replace could see another writer's file instead. The Windows settings write also needs its working copy named like our temporary files, so that a copy left by a killed writer is swept by a later write.

Today `ReplaceFileContents` resolves the target and refuses a folder, a missing parent or a read-only file. It then calls `WriteAndReplace`, which writes a temporary file, hands it the old owner and mode, runs fsync and close, and renames it over the target. Last it calls `RemoveTemporaryFilesOfEndedWriters`. Nothing about the written file comes back to the caller. `TemporaryPathBeside`, which builds the name from the prefix, the process id, a counter and a random number, sits in the anonymous namespace. Only this file can use it.

The POSIX profile writer probably wants to keep its parsed-file cache in step with what it wrote, and it now holds the settings write lock from read to replace. If it stats the path after the rename, another process could have replaced the file in between. The cache would then take that file's identity for ours. The exact identity of our own file is known only while we still hold its descriptor. So I take an fstat of the temporary file after fsync succeeds and before close. An fstat failure goes through the same `ThrowWriteFailure` as an fsync or close failure, so the caller never gets a half-filled stat along with a success.

For the interface, I keep the existing two-argument `ReplaceFileContents` and add a POSIX-only overload that takes a `struct stat&`. Both forward to a private `CheckAndReplace` with a pointer that may be null. The alternative is an optional out-parameter on the one public function. That would push `struct stat` into every caller, including Windows, where `WriteAndReplace` has a different, three-argument form. So `CheckAndReplace` marks the pointer `[[maybe_unused]]` and picks the call by `_WIN32`. `TemporaryPathBeside` moves out of the anonymous namespace so the Windows settings code can name its working copy with it. The sweep then recognises a copy left behind by a writer that was killed. Its declaration has to go into the header, and the header needs `<sys/stat.h>` for the overload on POSIX.

One edge to watch is the write loop inside `WriteAndReplace`. It appears to use its own local `written` for the byte count, which would shadow the new parameter inside the loop. The fstat check comes after the loop, so it refers to the parameter. I should still check that no shadowing warning breaks the build, or rename one of the two. The stat is filled before the rename. The rename keeps inode, size and mtime, but ctime changes, so a caller should not rely on ctime matching.

Tests should check that after the overload returns, a stat of the target gives the same device, inode and size as the returned stat. They should also check that the plain form still behaves as before. A failed write, such as a full disk or a read-only target, must still throw and leave the target as it was. A file named by `TemporaryPathBeside` for a process that has ended should be removed by the next replace.